The right-click conveniences menu is built separately in the Qt window and in the web page, and each front end hard-codes its own fixed list: history, skip, auto, full screen, fit to screen (desktop only), a separator and settings. So nothing the engine might want to offer can reach the menu, such as loading from a save slot with the player's notes under it. The menu should come from the engine as a list of items with captions, enabled state, ticks, separators and nested submenus, and both front ends should show it as given. Choosing an item should hand its name back.

Today ConveniencesJson takes game_screen, history_entries, auto_on and full_screen and writes six fixed entries straight into the JSON. History is enabled only on the game screen with at least one history entry, skip only on the game screen, and auto and full screen always carry a checked field. The Qt context menu builds its own copy of the same list, adding "画面に合わせる", and binds each action to a lambda. Both hold the same rules twice, and neither can show anything new without code in each front end.

I want the engine to build the menu and the views only to draw it. ConveniencesJson will take a vector of ConvenienceItem and the PlaySettings, and a recursive helper will write each item's name, caption and enabled state. It writes "checked" only when the optional is set and "items" only when the item has a submenu. A separator comes out as {"name":"-"}, the same token the page already reads. To decide on the comma I look at whether the last character is '[', which works at every nesting level without a counter. Captions go through AppendJsonString from frame.h, so a caption holding quotes or a line end still escapes properly. Until now every caption was a fixed literal and nothing needed escaping. The settings part stays as it is.

Other places must follow. tk_conveniences builds a ConvenienceViewState and asks engine.ConveniencesMenu for the items. A new tk_convenience passes a chosen name back through ChooseConvenience, apart from full screen and settings, which the page handles itself. The Qt window walks the same items into QMenu and submenus. An item with an empty name, such as a slot note, shows as a disabled line. The page's script probably needs a look so it handles nested items. The test should cover the names in order, a missing "checked" when there is no tick, a missing "items" on plain entries, a submenu with two entries, a caption with quotes and "\n" that round-trips, an empty-named disabled note, an empty list, and the settings clamping.